The GIF check passes files whose logical screen is small or undeclared but whose image descriptor places the picture far away. A decoder draws on a canvas sized to reach the picture, so a file of a few bytes, such as one pixel at 5700,5700 on a screen of no size, can ask for gigabytes. The check should refuse a picture that does not lie wholly on a screen of the allowed size, with a warning that names where the picture is placed. The file should be refused before any decoder sees it, and the reels should fall back to their built-in pictures.

As far as I can tell, gifProblem compares the declared screen size against the allowed width and height, 292 by 580 in these tests, and walks the image data to catch damaged or cut-short files. I don't think it weighs the image descriptor's left, top, width and height against either the screen or the limit. A decoder sizes its canvas from both, so a screen of 0 by 0 passes, and a picture placed at 5700,5700 then asks for a canvas of 5701 by 5701.

The rule I want has two parts. When a screen dimension is declared, the picture has to fit inside it on that axis. A picture whose origin is past the screen gets "places its picture at X,Y, off its screen". One that starts inside but runs past the edge gets "partly off its screen". When a dimension is zero, that axis reaches as far as the picture's far edge, and that edge must not pass the limit. Otherwise the message is "places its picture at X,Y, beyond W by H pixels". Each axis is judged on its own. A screen of no width but height 580, with the pixel at 100,579, is fine.

The edges need exact cases. With no screen, a pixel at 291,579 is the farthest allowed, while 292,0 has its right edge at 293 and is refused. On a 73 by 145 screen, a pixel at 72,144 fits, a pixel at 73,0 is off the screen, and a 2 by 2 picture at 72,144 is partly off. A 1 by 1 screen holding a 2 by 1 picture counts as partly off, even at 0,0.

Hand-splicing descriptor bytes into a sample file is getting unwieldy, so I'll add a test helper that builds a tiny GIF from a screen size, a placement and an optional picture size. The old "two pixels wide, one drawn" case can use it too. The reel-style tests and the installed-runner test need the same messages in their warnings. The installed-runner test should check that when every style file is poisoned, only the first is named, in a single warning line.